The layout scanning code that reads another skin's floating windows and custom icons also unpacks zip archives and manages work folders. That ties a pure XML reader to archive handling and to workspace layout. The scanning module should only read layouts. Unpacking a chosen source skin and cleaning up afterwards belong with the code that deals with source skins. The window's behaviour must stay exactly as it is.

Today the sourcescan header declares WindowScan and IconScan along with scanWindowSkin and scanIconSkin. Its implementation pulls in the archive and Workspace headers. A private unpack helper makes and empties the work folder, extracts the zip, and reports noXmlFilesMessage when no XML is found. readLayouts lists files through Workspace::xmlFiles. So the module depends on archive handling and on workspace folder management. I move the two scan entry points, their result structs and unpack into a new sourceskins module, keeping the same names and behaviour. MainWindow and the tests then call sourceskins::scanIconSkin and sourceskins::scanWindowSkin.

That move alone would still leave readLayouts calling Workspace::xmlFiles. I relocate that listing into layoutfile as layoutNames. It keeps the same filter (top-level "*.xml", hidden files included) and the same case-insensitive name sort. noXmlFilesMessage moves into the layoutfile header alongside it. Workspace::emptyFolder inlines its own entryList call, and topLevelFiles goes away. The existing scan tests, retargeted to the new namespace, should pin down three things: window names in sorted order across mixed-case file names, the customIcons flag, and an empty work folder afterwards.